Opening a BIFF workbook walks every sheet substream once just to find where each sheet ends, and that pass builds a full record list that is then thrown away. Large sheets make this wasteful. Loading should find each sheet's extent without that throwaway list. The sheet's cell store should also be sized up front when its records are read.

When the reader handles a sheet's bound-sheet record, it calls ReadSubstream from sheet.start and keeps only records.back().record.end() as sheet.end. So the whole substream is materialised as a vector of SubstreamRecord just to learn one offset. Later the same substream is read again with ReadSubstream to parse the cells. I'll pull the loop into a WalkSubstream helper that calls back per record and keeps the same checks: the missing-BOF error, the missing-EOF error, and the depth counting for embedded substreams. SubstreamEnd uses that helper to track only the last record's end. ReadSubstream becomes the helper plus push_back, so its output should stay the same, and sheet.end should not change.

Since the record list is now built once per sheet, I'll also have the worksheet Reserve cellCount() plus records.size() before the loop. That count is not an upper bound, since one MULRK or MULBLANK record holds several cells, but it avoids most regrowth. Tests should show that SubstreamEnd matches ReadSubstream's last end, nested BOF/EOF included, and that it throws the same errors on damaged streams.